When a line of JSON Lines input fails to read, the command line reports the fault only in English. The Chinese wording that exists for file faults speaks of a whole file ("文件…"), which is wrong for a single line. Line faults should come in both languages, and the Chinese should speak of the line rather than of a file.

Today `ReadJsonLine` records a fault as `FaultMessage(*fault, Language::English)`, so the line error carries one language. `FaultMessage` has a Chinese branch, but for the structural kinds (EndsEarly, NotUtf8, Nul, NotJson, NotAnObject) its text names 文件, so I can't just take that branch for a line. I'll add `LineFaultMessage`, which returns a `Said`. For those five kinds it takes both texts from the shared message table, and the table's Chinese probably fits a line. NotAnObject passes `Said(f.got, ChineseType(f.got))` so the type reads in Chinese. Every other kind but Empty names a key, and those already read fine for a line, so they fall back to `FaultMessage` in both languages, as does Empty. `FaultMessage` should draw its English for those five kinds from the same table, so the two paths can't drift apart.

`Language` and `Said` now come from the messages headers, so the local enum goes. I need to check every user of `Language` still compiles. A test should pin both texts for each structural kind. It should also check that a key fault's Chinese matches `FaultMessage`.